The CLI's table command prints Suggest CSV and trend tables by going through the path-based exports, so nothing reaches standard output until the whole export is done. Output should stream to stdout as it is made, with the same bytes, and a failed write should be reported instead of lost.

Right now both branches of tableCommand hand PrintExport a lambda that takes a path and a format and calls the path-based WriteSuggestCsv or ExportTrendTable. PrintExport probably writes to a scratch file and then copies that file to stdout. That means a large table sits in full before any byte appears, and a broken stdout only shows up late, or not at all. PrintExport's contract is changing. It will give `write` an open QIODevice for standard output and expect back a QString that is empty on success or else the reason the write failed. PrintExport reports that failure as the command ends. Both exports are getting device overloads with this same return convention, and the trend writers already stop once flushIfFull fails.

So the fix here is small. I swap each lambda to the QIODevice& form and call the device overloads. The captures of read.rows and of shown stay as they are, and WriteSuggestCsv's errors argument keeps its empty default. I am not adding a second path through a temp file, because that would bring back the delay. A test should check that Csv, Json and JsonLines output is byte-for-byte what the file exports produce, including after sorting and the limit trim. It should also check that a closed or failing stdout gives a nonzero status and a message.